The test file for the property list encoding, like several other sources, does not follow the project's agreed formatting. Initializer lists cram several entries onto one line, and a long string-and-length argument runs well past the line limit. The files should match what the formatter produces. Then later edits leave clean, review-only diffs, and a formatting check would pass without anyone touching behaviour.

In the test file, RoundTripsEveryType builds its entries vector with up to three `{name, value}` pairs per line, hand-aligned into columns. The damaged-list table in DamagedListsRaiseAClearErrorWithoutReadingPastTheEnd has one case, "length past the end", that packs a concatenated literal, the explicit length 11 and the expected message onto a single long line. Nothing about this is wrong in behaviour. It simply isn't the layout the formatter produces, so every run of the formatter would rewrite these lines. The other sources have the same drift: one-line function bodies split across lines, brace-wrapped else-if chains in SetProperty, and include order.

I am not hand-tuning any of this. I apply the formatter's own output, so each entry gets its own line and the long case breaks at its arguments. The split string literal "Name \x7f\xff\xff\xff" followed by "ab" has to stay two adjacent literals. Joining them would let the hex escape swallow the "ab", so the explicit length 11 must stay as it is. The values, expected messages and test names must not change. The existing tests, run unchanged, are the check that only whitespace and line breaks moved.